When the recording index cannot be written, the log shows only the first error of each failing stretch. Nobody can tell how many index writes actually failed. There is also a gap on a full disk. When a line is cut short and the partial piece cannot be removed, that failure is not reported, so a broken index can pass unnoticed.

We want two things. The index writer should keep a running count of every failed write attempt, including failed opens. It should also log a failed clean-up of a partial line once per failing stretch, naming the file and the system's reason.

Today the index writer opens index.txt through RecordingFile::OpenForAppend, which reports failure through a std::error_code out-parameter. The first failure in a stretch logs "Error on write index : " with the path. Later failures in the same stretch stay quiet until a successful write logs "Index written again : ". When a full disk cuts a line short, the writer takes the piece back so that only whole lines remain. It also does not retry a second that has failed, so LastRecordTime still moves forward. What the writer does when taking the piece back itself fails still needs a look. Probably the result is dropped.

The need comes from that once-per-stretch logging. It is right for the event log, because it keeps the log from flooding. But it is the only signal there is, so five failed attempts look the same as one. I want a count that goes up on every failed attempt, separate from the log throttling, and that the service can read. The output adapter is getting the same kind of counter for recording-file errors, so the two should behave alike. The second need is the truncate failure. A stray partial line breaks the "only whole lines" rule that readers of the index depend on, so it has to reach the log.

For the truncate message I will reuse the flag that already throttles the write error, rather than add its own throttling. Then the message appears once per failing stretch and resets on the same recovery. It will read "Error on truncate index : " plus the path, followed by the system's reason in parentheses. That needs the error code from the failed operation. In the same pass, opening a RecordingFile should return a result that carries its status and system code, instead of filling an out-parameter. RecordingPaths::CreateNewFile should likewise move from returning a bool to returning a Status with ok() and code(). Every test that opened files directly now needs a small helper, Opened, that unwraps the result into a pointer and sets ec. That touches this test file and the adapter, paths and file tests.

Edge cases to cover. A failed open counts as one error per attempt, even though it is logged once. In the lock test, five attempts against a held index give a count of 5. After recovery, the later failing stretch adds two more, for 7, with the log holding exactly two write-error messages. On a full disk, the short write and the following empty write count as 2. Because the piece was taken back, no truncate error is logged there. Once the disk recovers, the next line is written whole and "Index written again : " appears once.

To force a truncate failure I will make index.txt a symlink to /dev/full. Every write fails there, and a device cannot be truncated. Three seconds of writes should then give one write-error message, one truncate message starting with "Error on truncate index : ", the path and " (", and a count of 3.

The existing test that the index is locked against a second writer only needs the new way of opening. Its meaning does not change: the open fails while the writer holds the index and succeeds after CloseIndex.